In the list's icon view, a long item title is cut short under its icon even when that item is selected. The classic control this view copies shows the selected icon's whole title, wrapped over as many lines as it needs, on a highlight background that lies over the cell below. Users cannot read long titles today without changing views. The selected item should show its full title that way. A click or hover on that overflowing text should count as the selected item, not as the item underneath. Once the selection moves on, the cell below should draw and hit-test exactly as it did before.

Today the icon view gives every item a grid cell of fixed size. The label is elided to fit that cell. Nothing paints outside the cell, and a point just under the first cell belongs to the next icon for both the widget's itemAt and the control's HitTest. So a title like "Keeping a good lookout in restricted visibility and heavy traffic" never shows in full. That is true even for the selected item, which is the one case where the behaviour being copied expands the label.

I want the current item in icon mode to paint its full, wrapped label on the highlight colour, overlapping the cells below. The simple route is to grow that item's size hint. I reject it because it would reflow the whole grid and shift every icon after it. The overflow has to be an overlay: the selected item paints last, over its neighbours, and its own hit area is widened. That means both the viewport's itemAt (probably via a visualRect or indexAt override in the view) and the control's HitTest in twips must agree that the overlapping region belongs to the selected item. When the selection changes, the old overlay area has to be repainted, or stale highlight pixels stay in the neighbour's cell. Short titles that already fit should not change at all.

To test this, I build a group with one long title followed by enough short items to fill rows below it. I switch to icon view and sample a thin band just under the first cell. With nothing selected, no pixel there should be the palette's Highlight colour. After setCurrentRow(0), a fair share of the band should be highlight. itemAt at that point should return item 0, and lvwDB->HitTest at the mapped twips point should return Item(1), since the control's items are 1-based. Then I select row 1, which is not the item below the band. The grabbed band should match the unselected picture exactly, and itemAt should give back the item below.

Measuring the fraction of pixels that match a colour is likely useful beyond this test. So I put it in a shared image-checks header, a ShareOf-style helper under testsupport, rather than inlining a pixel loop here.